Running an action that changes tags writes the whole working record back into each file. That wipes out anything another program changed in the file since it was read. Undo is also imprecise: it rewrites tags from the record saved before the run, so binary items, tag kinds, ID3v2 versions and tags that were removed do not come back as they were. An action should put into the file only what it actually changes and keep everything else as the file holds it at write time. Undo should return each file's tags to exactly what they were before the write.

Today the run ports have one tag hook, writeActionResult(filePath, subsong, processed, record). It writes the tags of `processed` into the file and reads the file back into `record`. Forward runs and undo both go through it. At undo, the saved copy in state.currents is handed in as the wanted record. So a forward write replaces the file's tags with the working record wholesale. An undo can only rebuild tags from a parsed record, which loses whatever the record model does not carry, such as exact bytes, tag kinds and version.

I want the write to report what the file held just before it happened, and I want undo to use that. I'll extend writeActionResult with a VLTagWriteScope and an out parameter `saved` of type std::shared_ptr<const VLTagUndoState>. I'll add a separate restoreActionTags(filePath, subsong, saved, record) that puts that state back and rereads the file. The file-level work probably belongs to the store's new writeTagChanges, restoreTags and rebasedChanges, which already separate "changes only" from "whole record". One option would be to keep currents as the only undo source and diff against it. I'm not doing that because it cannot recover raw tag bytes or removed tags. VLActionRunState gains a tagStates vector, kept parallel to currents. It gets a null entry pushed per file reached, and is filled only where a tag write happened. The concrete runner gets a private changeActionTags helper that wraps a change in file access and returns its error. That way write and restore share the access handling.

Edge cases come next. Forward writes use VLTagWriteScope::changes and store `saved` in the file's entry. At undo, a present entry means restore. A null entry means there is nothing to restore from, so I fall back to a wholeRecord write of the saved copy. The undo path must not overwrite the stored state. restoreFiles has to skip indices beyond tagStates.size() as it already does for currents and metas, because a cancelled or failed run can leave the vectors short. applySteps needs the file's index so it can reach its entry.

Tests should pin several things down. A file edited externally between read and action keeps the external edit, with only the action's fields changed. Undo restores byte-identical tags, including APE binary items, tag kinds and ID3v2 version. Undo after a tag removal brings the removed tags back. A run with no tag writes leaves every entry null and undo behaves as before.